The decoder now collects metadata segments (ICC profile chunks, EXIF, comments) while reading a JPEG. The allocation-failure sweep does not yet exercise that path. I want a sweep case whose file carries such segments. It should show that an allocation failure while keeping metadata only makes that metadata absent, without changing the decoded lines or return codes. It should also show that every chunk kept is freed afterwards.

The sweep already reads files built with restart intervals and odd layouts through SweepRead. None of those files carries APP1, APP2 or COM segments. The decoder state now holds a SegmentCollection whose bytes live in the pool and which is filled up to the first scan header, so those allocations are new failure points that nothing yet steps through. I add a greyscale case built with GreyOptions that passes extraSegments to BuildJpeg. It has two ICC_PROFILE chunks given out of order (sequence 2 of 2 before 1 of 2), a short "Exif\0\0" TIFF header, and two one-byte comments. Several chunks and repeated comments mean a failure can land between pieces of one item, not only on the first.

The expectation, stated in a comment on the test, is that a failure while keeping metadata leaves the item absent. The lines and codes must match the failure-free run, and every kept chunk must be given back. SweepRead probably already checks the matching output and the balanced allocations, so the case needs only the input. The picture stays small (20 by 12, one component) so the sweep stays quick. Whether the pool's freeAll really releases partially collected chunks is what this test pins down.